When a frame is presented, the palette-to-RGBA conversion runs on one thread, and both the SDL and web backends each have their own copy of the loop. Frame conversion should use the available cores, and the two backends should do it the same way.

Today SdlPlatform::presentframe locks the streaming texture and walks every row on a single thread. For each row it offsets into the target by y times target_pitch, then writes colours_[in[x]] for each palette index. The web backend does the same flat lookup into rgba_. At large resolutions this is a serial per-pixel loop on the present path while other cores sit idle. It is also duplicated code that has to respect a pitch that may differ from width times four.

I want one shared helper, colour_frame in platform/frame_colours.h. It takes the indexed source, width, height, palette, a byte pointer to the destination, a byte pitch and a worker count from core_count in core/workers. It should split the rows across workers, so each row keeps its own pitch-offset start. The SDL path passes target_pitch and the web path passes width times sizeof(uint32_t). Splitting by rows, not flat pixels, keeps a padded texture pitch correct.

Edge cases: heights smaller than the worker count, one core, and a height not divisible by the worker count. A test should check that the output is identical to the serial loop for odd sizes and for a pitch wider than the row.

A separate file also replaces make_unique_for_overwrite with reset(new double[]). That is probably for toolchain compatibility. It should still get a build check.